While a tool run such as "-bench" is going, the engine keeps reading its standard input and queues every line for later. When something like "yes isready | vesk -bench" feeds lines without end, that queue presumably grows without bound and the engine's memory with it. I want reading to stop once the input queue holds about 64 MB. The writer should then wait, as it would on a full pipe, and the run should end as it would without the extra input. No queued line should run afterwards, and memory should stay close to the queue's size.

The engine's side of this, a reader that stops at the queue limit without losing lines, is covered by the held-input unit test. What I still need is an end-to-end check on the real binary under a flood. The test helper's send_raw returns nothing today, so a writer loop cannot tell when the engine has gone and the pipe is dead. I am making it report whether every byte was written. The flood then runs on its own thread until the run has ended, the pipe refuses, or four times the limit has been sent. That cap bounds the test's own memory and time if the limit is ever missing. The thread is needed because once the engine stops reading, the write blocks, and read_to_end on the main thread has to keep collecting output until exit. Once the engine is gone I expect the blocked write to fail rather than hang, probably because the helper ignores SIGPIPE; that still needs a look.

The test should pin down a few things. The exit status is 0, bench reports nodes, and no "readyok" ever appears, because lines typed during a tool run never run. The bytes sent must stay within the queue limit plus 2 MB, which allows for one line read but not queued and for the pipe buffer. Peak memory comes from VmHWM in /proc/<pid>/status, sampled by the writer after each chunk. It must stay under the queue size plus 32 MB. Sanitized builds keep freed memory around, so that bound applies only to a plain build.

I chose a stalled reader over simply dropping lines past the limit, because dropped input would break the promise that nothing typed is lost. It would also make the writer's behaviour depend on timing. Blocking the writer matches what a pipe already does and keeps the bound easy to state. The byte bound is loose enough to allow a partly written chunk and tight enough to fail if the engine reads without a limit.